The sources are formatted inconsistently. Some short functions, `if` statements and loops sit on one line while most are spread over several. Some calls break early even though they would fit in the column limit, and others run long. Every edit therefore risks unrelated whitespace churn from whoever runs the formatter next, which buries real changes in review. The code should follow one formatting style across the window helpers, the window code and the tests, applied mechanically. Behaviour, names and strings must stay exactly as they are.

Right now this helper file mixes two layouts. One-expression functions like `pixels`, `fieldText`, `selectWholeText`, `rodWindowFont` and `rodResultFont` each take four lines with the braces on their own lines. Guard clauses such as the key-press checks in `eventFilter`, the early return in `EditableList::textTyped` and the class-name check in `resultLabelInterface` put the `return` on its own line. Long calls like the three `makeButton` lines in `makeRodWindowControls` break after the geometry argument rather than after the `=`. None of this is wrong, but it is not what the formatter produces with the style I want to hold to. So the first person who runs it on a real change gets a pile of unrelated reflow.

I want the formatter's own output, committed once, as the baseline. Under that style, short function bodies, `if` bodies and loop bodies stay on a single line when they fit. Empty constructor bodies collapse to `{}`, as in `ResultLabelAccessible`. Argument lists fill each line up to the column limit before wrapping. When a call cannot fit after the assignment, the break goes after the `=` so the whole call starts on the next line. The `dressLabel` signature is an example: it repacks so `const QString &caption` moves up onto the first line.

I won't hand-edit toward a guessed layout. Whatever I do by hand would drift from the tool again, so I run the formatter over every affected file: the window source that builds the strike-count inputs and buttons, and the two test files. Changing only this file would leave the same churn waiting in the others. The style settings that drive this probably need to be checked in alongside, so the result is reproducible. I still need to look at how the project holds its configuration.

One subtlety is the Chinese text. The tool measures width in display columns, counting each Chinese character as two. Lines with `QStringLiteral("长:")` and similar can therefore wrap even though they have fewer characters than the column limit. The `captions` array in `StrikeCountWindow::buildInputs` breaks where a reader might not expect. I accept that and do not fight it with manual overrides, because overrides are exactly the inconsistency I am removing. The aligned initializer list in `tabLeadsThroughTheInputsWithTheCityListLast` also gets re-aligned by the tool. Its element order must not change, since that list is the expected tab order.

Nothing semantic may move. Every string stays byte for byte: button captions with their double spaces like "计  算", object names like "Command1" and "清除", and the error messages in the test data. The condition in `spokenText` that skips a space between two Chinese characters only rewraps. Its operands and bounds stay `i > 0 && i + 1 < single.size()`. The same holds for the `std::exchange(focusedByThisPress_, false)` guard in `InputField::mousePressEvent`. I will read the result with whitespace ignored to confirm that only layout changed.

For testing, no new test is needed because behaviour is untouched. The existing suites must build and pass unchanged, and they already pin down what could break through a careless edit: the tab order through "Text1" to "Text3", list text surviving after leaving with Tab, the rounded strike counts and the input-error messages. It is also worth a rerun of the formatter to check that it reports no further changes, so the baseline is truly stable.